Several source files no longer match the project's formatting style. Lines run past the column limit, include groups are out of order, and spacing around trailing comments is uneven. In this file, two long expressions in RecordFile::Read and RecordFile::SetLock need rewrapping. The code should format cleanly with no change in behaviour, so that later diffs stay readable and a formatting check can pass.

In RecordFile::Read, the buffered condition is split after the && with a hanging alignment. The formatter's style instead breaks after the = and puts the whole comparison on one continuation line, indented four spaces. In SetLock, the UnlockFileEx call inside the loop over heldLocks[fd_] runs past the column limit, so its final argument, &position, moves to a continuation line aligned under the opening parenthesis. The tokens stay exactly as they are: the same bounds check on offset, recordSize_ and bufferStart_, and the same split of heldLength into low and high 32-bit halves. Nothing about buffering or lock release changes.

I am not touching the logic, even where nearby code invites it, such as the read-ahead sizing, because mixing that in would hide a behaviour change inside a whitespace-only edit. The sibling platform files get the same treatment: include ordering, wrapped calls, and a stray blank line. The only test that matters is that the build and the existing tests still pass, and that a formatter run over these files reports nothing left to change.